Printing to a PDF file in tests has two gaps. Every document goes to the same file, so a run that prints several documents keeps only one of them and the others cannot be checked. Callers also have to give text positions in printer pixels, so a page laid out for a fixed resolution lands wrong on a printer with a different one, and a layout taller than the printable area runs off the page. Each printed document should get its own file. A page described at a given resolution should come out scaled to the printer and shrunk to fit.

Today the test hook takes only a PDF path, and every document started while it is set writes into that one path. Text goes out at (x, y) in printer pixels from the top-left of the printable area, and the line height is in printer pixels too. That means whoever builds a page, such as a list printout, has to know the device resolution. There is also nothing to stop content from going past the bottom of the page when it has more lines than fit.

I want to give the printer an optional page layout: a dpi plus the width and height the text reaches. A dpi of 0 keeps the old meaning, positions in printer pixels, so existing callers are untouched. When a dpi is set, positions and the line height are in layout units. They are scaled to the printer's resolution, and scaled down further when the layout is larger than the printable area. I would rather fix this in the printer than have each caller compute its own scale from PageWidth and PageHeight. The caller cannot fit the layout cleanly without knowing the resolution. The text also has to be a fixed-pitch face so that widths given in layout units hold. For the file hook I add a dpi argument that defaults to 600, so current calls keep working. Documents after the first get "-2", "-3" and so on before the extension.

The file-naming rule has an edge case. A dot in a directory name must not count as the extension, so "/tmp/out.d/list" becomes "/tmp/out.d/list-3". The first document keeps the plain name. Because naming is a pure function, it can be tested directly.

For the scaling test I print "TOP" at the origin and "BOTTOM" near the layout's bottom. I do this for a 6200-unit layout at 600 layout dpi into a 300-dpi file, and for a 14000-unit layout into a 600-dpi file. Then I read the text boxes back out of the PDF. That needs a small text reader in test support; I still need to check whether one exists. Both words must lie inside the page. The 10-point glyph height gives the scale. It should be close to 72/600 points per unit when the layout fits. It should be under 0.6 of that when the layout is over twice the page height, which shows the layout was actually shrunk and not just clipped.